When a link in the links table has no AKA or no group, rewriting that link writes the row with nothing in those columns. On the next load the later columns slide left, so the password, the yes/no flags, the security level and the files-send mode all land in the wrong fields. Only the password already round-trips as "-". Every empty text column should survive a rewrite and a reload, with the columns after it still in place. The rewrite tests should also cover an areas list that repeats a tag.

Today `Row` writes `link.AKA` and `link.Group` as they are and turns only an empty password into "-". `FillFromRow` clears "-" for the password alone and reads AKA and Group raw. An empty AKA therefore becomes two spaces in a row. `TakeColumn` probably skips runs of whitespace, so the reader takes the "-" of the password as the AKA and every later column shifts by one. The default-group column already uses "-" both ways, so this is a gap in the other text columns, not a format choice.

I want one rule for every text column: "-" on the wire means empty. I'll add two small helpers, `ColumnValue` for reading and `ColumnText` for writing, and use them for AKA, Password and Group. That replaces the password's special case rather than copying it twice more. Quoting empty fields would also work, but the table already reads "-" as empty in one place, so this keeps old files readable. One side effect: an AKA or group that really is "-" now reads as empty. That seems acceptable, since neither is a meaningful value.

The test should start from a fully filled row, rewrite it with a bare record that has only an address, security 7 and files-send "HOLD", and compare the exact bytes: "! 2:5020/100 - - No No No - - 7 HOLD". It should then load the file back and check that AKA, Password and Group are empty, DefaultGroup is a space, Security is 7 and FilesSend is HOLD. In the areas-list rewrite tests, I'll add a case where a tag's block appears twice. It pins down that only the first block is rewritten and the second is kept as written.